Damaged or deliberately odd picture files that are only a few hundred bytes long can still declare a size such as 4000 × 4000 pixels. That size is within our accepted pixel limit, so the reader allocates a full bitmap for a file that cannot possibly hold that much picture data. We want such JPEG, PNG and GIF files rejected with an image error before any large allocation happens. Genuinely large pictures must keep working. For GIF this also covers a huge logical screen around a tiny frame. The tests should pin this behaviour down.

Today each reader calls checkDimensions, which only compares width × height against kMaxPixels, a fixed ceiling of 2^27 pixels. A 4000 × 4000 picture is 16 million pixels, well under that, so a tiny file claiming it passes. The reader then allocates the bitmap. For GIF, the canvas comes from SWidth and SHeight, and nothing ties those to the frame or to the file. Lowering kMaxPixels would not help: it would turn away real large pictures and still accept small files claiming a size just under the limit.

What I need is a limit that grows with the file. Each format has a best-case compression ratio, so a file of N bytes can describe at most N times that many pixels. I am adding checkFitsFile next to checkDimensions, taking a pixels-per-byte figure. The JPEG reader passes 1024 and skips the check when arith_code is set, because arithmetic coding can beat the Huffman bound. The GIF reader passes 4096, since an LZW code of at least 9 bits stands for at most 4096 pixels. It checks both the frame and the canvas. The PNG reader needs a matching check with a ratio fitting deflate, and that still needs a look.

In this test file, each case starts from the small valid picture and changes only the declared size to 4000 × 4000, plus, for PNG, the chunk checksum. For JPEG, I find the SOF0 marker (0xFF 0xC0), which is baseline Huffman, so the arithmetic exemption does not apply. I then overwrite the height and width bytes after it. For GIF, I patch the little-endian logical screen size at offsets 6 to 9 and leave the 2 × 2 frame alone. That way only the canvas check can reject the file.

PNG needs care. If I change the IHDR width and height without fixing the chunk checksum, libpng would reject the file for a bad CRC. The test would then pass for the wrong reason. So I recompute the CRC over the chunk type and data (17 bytes starting at offset 12) with zlib's crc32, store it big-endian at offset 29, and include zlib.h. Each case must be rejected as "too large for its file", not by the existing size limit.